The design model only remembers each way's driver by name. Anything reading the current design, such as parts lists, power figures or project saving, cannot get the driver's Thiele–Small figures, and there is nowhere to keep the enclosure or the cabinet panels. The parameters window also tells the design only when the name box changes, not when a value box does. I want the design to hold each way's full driver data and the enclosure and panels too. Each should announce a change only when its value really differs, and clearing should reset and announce all of them.

Today the model keeps a speaker whose crossover is a Response::Design. Each WayDriver there holds five loose fields that make up its level: padDecibels, padSeries, padParallel, inverted and offsetMm. Three local helpers deal with them. levelOf builds a Level from the five fields, setLevelOf writes them back, and sameLevel compares them one by one. setCrossover uses the first two to carry the bass and treble levels across a fresh crossover, and setLevel uses sameLevel to skip a redundant emit. For drivers the model keeps only bassName and trebleName, set through setDriverName. clear resets the speaker and emits Crossover, Levels, Parts, Drivers and Box.

The root of the problem is that a driver is a bare string in the design. The parameters window does know the driver's Vas, Fs, Qts, Qes, Qms, Re, Le, Sd, Xmax and Pe, but it only ever pushes the name. Its publishName is wired to the nimi box alone. So the model cannot serve the driver figures to anyone, and it has no slot at all for an enclosure or for panel dimensions.

I will make the level a single Level member inside each way driver, with its own equality. setCrossover then saves and restores it with plain assignments, and setLevel binds a reference, compares with ==, and assigns. The three helpers go away, and adding a sixth level field later cannot leave one of them behind. I considered keeping the flat fields and just extending the helpers, but that keeps three copies of the field list in sync by hand.

For drivers I will store a full driver record per side, reached through a side-indexed accessor on the speaker, and replace setDriverName with a setter taking the whole record. The enclosure and the optional panels get setters of the same guarded shape. The crossover, choice and driver-text types probably now live in the design namespace, since the model's signatures drop the Response:: and Parts:: prefixes. Where that move lands still needs a look.

Edge cases matter here. The driver guard compares doubles, so a value box that yields NaN would make every comparison unequal and emit on each keystroke. I need to check what driver.values.value(i) returns for an empty box. setPanels compares optionals, so two empty ones compare equal and nothing is emitted. setBox keeps emitting on every call, as it does now. clear has to announce Enclosure and Panels as well, or views holding stale cabinet data would never reset.

Other code has to follow. The parts and power code reads way.level.padSeries and way.level.padParallel instead of the flat fields, and its functions take the moved crossover type. The WayDriver equality in the response file goes, and the new grouping probably needs its replacement. The parameters window connects every value box as well as nimi to a publishDriver that builds the full record from the kept driver, and restoring a project publishes both sides that way.

A test should check that setLevel with an equal level emits nothing, and that setCrossover keeps both sides' levels. It should also check that setDriver, setEnclosure and setPanels each emit exactly once on a real change and not on a repeat. Finally, clear should emit Crossover, Levels, Parts, Drivers, Enclosure, Box and Panels, in that order.